A new "Downloaded Videos" tab needs the same list view handling as the Videos thumbnail view. That means switching among thumbnails, thumbnails with details, and details, and stepping or setting the thumbnail width within its limits. Today that behaviour lives only inside ThumbViewLogic, so the new tab would have to duplicate it. It should be shared so both views behave the same.

Right now the header declares the ViewMode enum, and ThumbViewLogic carries the whole view-mode state machine. CurrentViewMode reads list_.Style() and DetailAndThumbnail(). CycleViewMode and SetViewMode map each mode to a SetStyle pair, and SetViewMode returns early on an unknown entry. The private ApplyThumbnailWidth computes the height through ThumbnailHeightFor with the aspect ratio, and its callers keep the width between kMinThumbnailWidth and kMaxThumbnailWidth. None of this depends on ThumbViewLogic beyond list_, so I am moving it into a ListDisplay header as free functions over the list. These are CurrentViewMode, CycleViewMode, SetViewMode returning whether it applied, StepThumbnailWidth returning whether the step stayed in range, and SetThumbnailWidth. The enum moves there too, so this header includes ListDisplay.h, and ApplyThumbnailWidth goes away.

I prefer free functions to a shared base class because the new downloaded view probably has its own logic type and only shares the list. The callers keep the Changed() notifications. That means the bool returns must keep the old behaviour: no Changed() for an out-of-range step or an invalid entry. Tests should pin the cycle order, the entry-to-style mapping, that out-of-range entries are rejected, and the width bounds at both limits.